The console's text is hard to read over bright scenery. The panel is translucent and the letters are blended additively, so wherever life meters or snow show through, the light letters merge into the bright background and disappear. The console should stay readable over any ground, most of all in winter levels. The letters should keep their colour and their usual place. The output lines, the command line, the prompt and the blinking cursor must all stay legible against a light background.

Right now `renderText` draws the panel quad and, if `fontBase` is non-zero, enables texturing. It sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` with `textColor` and draws the output ring, then the command line, the '>' prompt and, for half of each second of `blinkTime`, the '_' cursor. The glyph sheet has no alpha, so the text is blended additively: black around a glyph adds nothing. The same blending makes a pale letter over a pale background add almost nothing you can see, and that is the bug.

I'll draw each glyph twice. First comes a shadow one pixel right and down with `glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR)` and a white colour. The white glyph texels then darken what is under them, and the black surround multiplies the destination by one, so it stays as it was. This needs no alpha channel. Then the coloured text is drawn additively as before. A proper alpha font would mean new assets. A full rim like the one `cLevel::drawText` now draws takes eight extra passes, which is too many for a whole panel of text. To avoid drawing everything twice by hand, I'll move the row drawing into a const `renderRows(int offset)` and add the offset to every translation, including the prompt and the cursor. The old code did not reset the matrix before the first row translation and probably relied on the modelview already being identity. The second pass follows the first pass's translations, so `renderRows` must start with `glLoadIdentity`. The cursor test reads the same `blinkTime` in both passes, so the shadow and the cursor appear together. The blend function ends as `GL_SRC_ALPHA, GL_ONE`, the same as before, so later drawing sees no change.

A test could draw the console over a white clear colour and read the pixels back. Dark pixels should appear one pixel down and right of each glyph, and the text colour should stay at the glyph positions. With `fontBase` zero, no text is drawn.